On a desktop that uses a decimal comma, Transform Object misbehaves when the start entry has no usable predecessor: either it is the first entry, or the entry before it has empty or non-numeric cells. The initial velocity boxes then show "0.000" with a point, while every other number in the dialog and the table uses a comma. The coupled final-velocity boxes and OK cannot read that text, so the transform does not run cleanly. The zero velocity should appear in the program's own notation, and the transform should go through with no complaint.

When `initialVelocity` cannot compute a velocity, it returns the constant `kZeroVelocity`, the fixed string "0.000". That happens when the start entry is 0 or below, or when either neighbouring cell fails `tryParseCell`. Every other path formats its number through `formatPattern` with `kVelocityPattern`, so it follows the program's decimal separator. Only this fallback is hard-coded with a point. The header comment for `initialVelocities` says the same, promising "0.000" literally.

The fault shows up downstream. The velocity texts are not just for display. The coupling reads them back: `finalVelocityText` takes the initial velocity alongside the time and acceleration texts, and OK reads the boxes too. Under a comma separator, "0.000" is probably not a number to them, so the final velocity cannot be worked out and OK likely raises a message instead of transforming. Under a point separator the bug is invisible, which is probably why it has lasted.

One fix would be to make the readers tolerant of either separator, but that would spread a special case into parsing for one bad producer. The simpler fix is at the source: the zero is a number, so I format it like one, calling `formatPattern(0, ...)` with a "0.000" pattern. I rename the constant to `kZeroPattern`, because it is now a pattern and not a finished text. I also reword the header comment to say it is the number 0 formatted "0.000", not that literal string.

Both fallback branches need the change. The first is the no-predecessor branch for entry 0. The second is the branch where a neighbouring cell is not a number, which covers an empty entry before a later start entry. The more realistic case is the second one: the cursor sits on a row whose entry above is blank. Entry 0 itself hits the first branch.

For a unit test, I set the separator to ',' and build a table with only entry 1 filled. `initialVelocities` from entry 1 should give "0,000" on every axis, and feeding that zero into `finalVelocityText` with "1,5" and "2,00" should give "3,000000". I restore '.' before asserting, so a failed check cannot leak the comma into later tests.

The dialog test should follow a user's path. It sets a German locale's separator for the duration of the test, restoring '.' afterwards. It fills entry 0, puts the grid cursor on the row with the empty predecessor, and opens Transform Object. It then records the texts of `XSpeed`, `XFinSpeed` and `EDTime` and presses Return. The existing `typeWhenOpen` only types text and a key, so I will generalise it into a `whenOpen` helper. That helper takes any action, keeps the active-window and focus checks, and keeps the guard that rejects the dialog so the test cannot hang. `typeWhenOpen` then becomes a thin wrapper around it. After that, `FillDown1` runs, and the test should pin down several things. The boxes read "0,000", "0,000" and "2,00". No prompt message appears. Row 30 has X "1,500000" and frame "30", which shows the transform actually ran.